A screen reader user can't scrub the movement diagram the way a sighted user does. When the move is paused, the reader's Increase or Decrease on the scrub slider, or setting its value directly, should move the diagram to that point, just as a drag or an arrow key does. While the move plays, the slider is disabled. A reader's step or value must then change nothing, and the reader must not be offered Increase for it. This should be covered by a test so reader scrubbing keeps working and the playing slider stays inert.

The one test about scrubbing, scrubbingSetsThePhase, loads the push-in diagram and then looks up its pieces by hand: the MovementDiagramLogic, the playPauseButton and the scrubSlider, each by findChild on the root item. I need the same three pieces for a reader-driven test. Copying those lookups again would repeat them, so I'll fold them into a small private helper, pushIn. It returns a Diagram struct holding the view, logic, button and slider, and each test unpacks it with a structured binding. The helper only fills the pointers when the view and its root exist. The existing QVERIFY calls on each pointer still catch a missing piece, and scrubbingSetsThePhase keeps its own lookups of the badge and the preview.

The underlying need is about what a reader actually drives. Its step actions and value setting reach the slider through the accessible interface, not through mouse or key events. The diagram only follows a scrub that the QML treats as the user's, so a reader that just changes the slider's value may well leave the phase behind. The accessible wrapper, ControlAccessible, is changing alongside this to route Increase and Decrease on user-moved controls, probably so the same moved path fires. It also drops step actions from a disabled control and lists each action once. This test pins that behaviour from the diagram's side.

The new test, readerScrubSetsThePhase, is data-driven on two axes. The first is paused or playing. The second is the reader's way in: the Increase action, or setCurrentValue to 0.5. The value column only matters for the value rows, and the action rows carry -1.0 as filler. The test installs ControlAccessible and has a ScreenReader arrive before loading, so the interfaces it queries are the wrapped ones a real reader would get. To pause, it clicks the play/pause button at (16, 16) mapped into the scene, then checks that the slider is enabled. It requires the slider to expose both an action interface and a value interface, since otherwise there is nothing to drive.

In the paused rows, the slider's value must rise past where it was, and both logic->scrub() and logic->phase() must equal the slider's new value. Equality with the slider, rather than with a fixed number, keeps the Increase rows free of knowledge about the step size. In the playing rows, the slider's value and the logic's scrub must both stay exactly as they were. In the action rows, actionNames() must contain Increase exactly when the diagram is paused. That pins the rule that a disabled control doesn't advertise a step it would refuse.

There are edge cases to watch. The paused value row asserts that 0.5 is greater than the value before. That relies on the pause landing early in the move, right after loading, and I should confirm the phase there is reliably below 0.5 or the row will flake. The playing value row depends on setting a value on a disabled slider being refused. The shown wrapper changes guard only the step actions, so I still need to check where a value set gets blocked and make it so if it doesn't.

Beyond this file, the fault checker gains a check that flags any control offering the same action twice, plus a "scroll bar" role name. The reader-step script gains increase, decrease and value=V verbs so journeys can exercise the same paths. The wrapper pulls in the slider and spin box private headers, probably to reach their step or value handling, and that still needs a look.